On long runs the time-axis labels of the charts run into each other. With the chart window at its narrowest, five-digit generation/cycle labels print edge to edge, reading like "1000020000300004000050000", so the axis can't be read. The tick labels should stay whole integers and keep a visible gap between neighbours at any run length and window width. Short runs must still get sensible integer ticks.

The bottom axis of each PainelCurvas gets an EixoInteiro ticker built with no arguments. It uses "f" format with zero precision, so labels are integers. The ticker picks its step without knowing anything about the axis it serves: not its pixel length, not the font. When the numbers grow to five or six digits in a narrow window, it still places about as many ticks as for small numbers, and the labels overlap. The fix is to give the ticker its axis, i.e. EixoInteiro::create(x), so that when it chooses a step it can measure the widest label with the tick label font and compare that with the pixels each step takes. Simply lowering a fixed tick count would only hide the problem. It would break again at other widths or magnitudes and waste space on short runs. The ticker's constructor and step logic need to change to match. Any other place that creates an EixoInteiro probably needs a look too.

The test shrinks the dialog to minimumSizeHint().width() and uses the panel that labels time. It sets the ranges 0–65349, 0–999999 and 0–37 and replots. It requires between 2 and 30 ticks, one label per tick, and that the pixel gap between neighbouring ticks is more than half of both label widths plus 2 px. Afterwards esperarTicksInteiros checks that ticks are still integers.